The reference-spectra set hides failed reads. If a scan behind a spectrum cannot be read, the spectrum is drawn flat, as if the mass lists simply matched nothing. If the stored correction cannot be read, the set acts as if the file has no correction. If a scan look-up fails while a spectrum is being added, it is treated as "no scan there", or the spectrum lands on the wrong range.

What is wanted: after loading or adding, the set either holds exactly what a failure-free run would give, or it reports that a read failed. A spectrum whose scans could not be read must leave the correction unchanged.

Today `ReadPoint` returns a bool, so "the lists match nothing in this scan" and "the scan could not be read" look the same. `FromMSData` handles both by drawing the spectrum flat at its own time. `AddSpt` finds scans through `kelt::msdata::FindScan`, which also answers only yes or no. Because of that, a failed step back to the range's first scan quietly keeps the unstepped scan. In `DoNewBackCorr`, a null result from `BuildBackCorrFromRefSpts` means either "no stored correction" or "one I could not read". Nothing lets the caller tell these cases apart.

The readers underneath do say more than that. `ReadMSTrace` returns `MS_TRACE_FAILED`, and `ReadMSScanHeader` returns `MS_SCAN_TIME_FAILED`. I will use those sentinels directly rather than infer failure from a zero time, because a scan may really lie at 0.0 min. `ReadPoint` will report three outcomes: read, none, failed. `FromMSData` keeps drawing flat for "none" and returns false only for "failed". A scan number past 32 bits stays "none", as before. In `AddSpt` I will replace `FindScan` with a local look-up over merged channels. A nearest-scan request over merged channels always finds a scan in real MS data, so an empty answer can only mean the read failed. When the data cannot be opened at all, that counts as a failure only if `HasMSData` says there is MS data to open.

To report the failure, I prefer a sticky flag on the object over new return codes on every method. `CalculatePlotValues` returns void and `NewFile` drives several steps, so callers need a single place to ask afterwards whether the set is whole. The flag becomes a new `int16_t` field, placed last and matching `m_bTwoTimes`, because the header lists the fields in the order the class keeps them. It is initialised in the constructor and cleared in `ClearRefSpts`. Since `DoNewBackCorr` calls `ClearRefSpts` first, the flag then describes the latest load. The header also needs a public accessor and declarations for the helper and for the new bool `FromMSData`.

`AddSpt` currently modifies `m_pFileBC` (range counts, replacement, deletion) before it computes plot values. A read failure at that point would leave the correction changed even though the spectrum is not added. So I will fill in the record's fields first, because `FromTrace` and `FromMSData` read `firstScan`, `scanCount`, `scansPerCycle` and `time`. Then I compute its plot values through a shared helper that `CalculatePlotValues` also uses. Only if that succeeds do I touch the correction; on failure I free the record. A failed back-step or end look-up now ends in -1 with the flag set. `AddSpt` also refuses when the flag is already set, because a set that is not whole should not grow.

For a manual correction, `DoNewBackCorr` will call `BuildBackCorrFromRefSpts` in a form that reports unread data through an out parameter. I still need to check that this form exists, or add it beside the builder. When it reports unread data, the flag is set and the function returns 0. Elsewhere, the overlay's plot-adding path and the report's trace adding get the same read-versus-nothing split, so a missing trace is not mistaken for an empty one.

The test should save two spectra, then load a fresh copy of the run under a failed read at each read point, and add a third spectrum. Each try must produce either the failure-free list of ranges, times, means and point pairs, or a set that reports the failure. It must never produce a flat spectrum for unreadable scans, or lose the correction. The overlay should carry an empty trace so the values come from MS data. Each try should use a new file copy so cached reads cannot hide a failure.